The sewage design lays each pipe at the smallest slope that carries its flow, however the ground falls. Where the ground falls faster than that slope, the pipe drifts from the surface and ends well over a metre deep. Where it falls slower, the cover can run below the stated minimum. Pipes should instead follow the ground wherever they can, keeping the specified cover (for example 1.0 m) over the crown at both ends. This gives shallower, cheaper trenches that still carry the design flow.

Today a head pipe starts at ground − cover − diameter (50 − 1.0 − 0.2 = 48.8 in designLine), and the sizing picks the least slope that carries the flow. In headConcentratedFlowSizesEveryRow every row comes out D400 at 0.002, whatever the ground does. The ground there falls 0.2 m over row 1's 40 m (50 to 49.8), which is 0.005, and 0.1 m over each later 40 m. Row 1 therefore ends deeper than it has to. Rows 2 and 3, sitting lower, need some slope to keep a metre of cover while the ground keeps falling.

The fix is to base the slope on the ground: take the fall that keeps the crown at the set cover at the lower end, and use it when it is at least the pipe's least slope and still carries the flow. Row 1 then falls at 0.005. At that slope D300 carries 35.603·√(50/30) = 45.96 L/s, short of 53.461, so the row stays D400 (123.3 L/s), now filled to 0.417 at 1.079 m/s. Rows 2 and 3 take 0.0025, the slope that keeps a D400 1.0 m under ground while it falls 0.1 m in 40 m. At 0.0025 D400 carries 87.19 L/s, giving 0.527 at 0.847 m/s and 0.547 at 0.859 m/s.

I keep the diameter search as it is and only let the ground raise the slope, not lower it. Where the ground is flatter than the least slope, as in designLine row 3, the pipe keeps 0.002. Several other tests expect the old values and need updating: the designLine rows and the full-window run that repeats them, the branch case where 10→3 now ends at 18.4, and the node-text case where 1→2 now ends at 18.6. This test should pin the slopes, fullness and velocities of all three rows. It should still check that every row is sized on its accumulated flow and that no messages or failures come out.